When a profile's API key, keyword list or regex list is still sealed, the proxy forwards requests anyway. The empty lists redact nothing, and because the profile's key is unknown, the client's own credential goes upstream. Such requests should be refused with a clear "service unavailable" answer instead. The answer should say whether unlocking the settings would help or whether the stored values simply cannot be decrypted.

Today HandleProxyRequest finds the profile for the port, builds the header list and goes on into redaction and forwarding. It never asks whether the profile's secrets were actually decrypted. A profile carries api_key_sealed, keywords_sealed and regex_patterns_sealed flags. If any of them is set, the detectors run against lists that are not really loaded, and the key the proxy would substitute is not there. The request would reach upstream unredacted, still carrying the client's Authorization header. I want to refuse right after the profile lookup, before any headers are touched, so nothing of the request leaves.

Two situations look alike here but differ for the user. If the master password is enabled and the store is not unlocked, unlocking will fix it, so the body says the settings are locked. If the store is unlocked, or has no master password, and a value is still sealed, then the machine key is lost or the data is damaged, so the body says the value could not be decrypted. Both are 503, because the proxy cannot serve until the user acts. I log the port and the reason. A test should check that the fake upstream receives nothing in both states and that the status and body match each case.